Appending a record to a keyed table looks up every key twice. The paths are first walked down the key tree to load their nodes, and then the conflict check searches the primary key and each unique secondary key again from the root. For an ordinary new record most of these keys are simply not there, so the second search is repeated work on every insertion. The first walk should report which keys it has certainly found absent, so the conflict check can skip them. Any key it is unsure of, whether found, damaged or unreached, must still be searched as before.

PreloadKeyPaths walks up to kLanes keys of a key list down the tree side by side, only to touch their nodes. Each lane ends the same way whatever happens: found, fell off an empty link, hit a link outside the table, or used up a shared budget of kMaxDepth times kMaxParts steps. In every case it sets node to 0. The function returns nothing, so the outcome of the descent is thrown away. KeyConflict then calls FindByPrimary and searches each unique secondary key from scratch.

I want the function to return a 64-bit mask with bit i set when key i of the list is certainly absent. That means its descent ended at an empty link exactly where FindParts's would, having met no damage. For that, node 0 has to mean only "empty link". Found keys, out-of-range links and lanes that run past the step limit go to a separate stop value, kStop at -1, and leave their bit clear. The step count becomes per part: it resets when the lane moves down to the next part, with kMaxDepth as the limit. A lane whose root is already 0 is absent before any step, so the empty-tree guard can relax to Count() below 1. Each lane records its key's index, counting every separator-delimited segment, and stops at 64. Anything not given a lane, such as keys beyond the eighth, keeps its bit clear, which only costs a search.

I could instead let KeyConflict reuse loaded nodes and keep searching, but the descent has already produced the answer. A clear bit only falls back to the old lookup, so being conservative costs nothing in correctness. Append passes the mask in. KeyConflict skips FindByPrimary when bit 0 is set and skips secondary index j when bit j+1 is set. That mapping depends on BuildKeys putting the primary key first and the secondary keys in keys_ order. This still needs a look, especially for tables without a primary key.

Tests should pin down four things: a present key leaves its bit clear, an absent one sets it, a corrupt link leaves it clear, and an empty tree marks everything absent. Appending a duplicate primary or unique secondary key must still be refused with the warning.